When the shop runs against a server database, paging deep into a large grid (member or disc lists, or any sorted grid) is slow. To reach a page far from any page already read, the server reads and throws away every row it skips. The embedded file does not suffer this. Jumping to a distant page on a server should cost about the same as reading a nearby one, and rows should come back in the same order and with the same NULL handling as they do today.

Today `PagedQuery::page` looks for the nearest known page key. If there is none close by, it calls `read` with a skip count. That is either a forward skip from a key before the page, or a backward skip from one after it, and the backward skip is allowed only when `nullFree_`. On a server that skip becomes an offset, and the server reads each skipped row from the table itself. Far pages therefore get slower in proportion to their distance.

My plan for the server case is this. When the smaller of the usable skips exceeds a threshold (I'm adding `kFarSkip`, 400 rows), I first fetch only the key columns of the single row just before the page. I build that query from `statement(true, -1)` with LIMIT 1 OFFSET start-1, replacing the select list with `keys_`. That lookup can be answered from an index alone. I then pass the fetched key to `read` with a skip of zero. If the key row is missing or contains a NULL, I fall back to the existing path, because a NULL key cannot seed a keyset read.

This only works if the index order matches the ORDER BY exactly. The schema side therefore has to change as well. Server indexes should be rewritten to sort each column NULLS FIRST and to end with the table's row key (zdbh or rowid), and the bh and hybh indexes should be added. For the same reason `statement` must stop adding NULLS FIRST/LAST to `uniqueKey_`, which is never NULL, so that its plain order lines up with the index. A test should page to a distant page on a server-engine shop and check that it matches the rows the embedded engine returns, including rows with NULL sort values near the page boundary.